In the editor, when the user types into the Schedule combo box, its drop-down list opens and takes the keyboard. The editor treats that as focus leaving the box and validates it, beeping or refusing the entry. Opening the popup should not count as leaving the box.

The test `leavingScheduleRefusesMonthly` already checks that tabbing out of `cbSchedule` onto `sgTime` with a valid value such as "Sat" produces no beep. What it misses is the moment the combo's list opens. The popup's view takes keyboard focus, so the combo box probably gets a focus-out that the leave-validation code treats as the user leaving. It then checks a half-typed value and beeps through the dialogs platform. The fix probably belongs in the focus-out or event-filter handling: ignore a focus loss whose reason is a popup, or whose new focus widget is the combo's own `view()`. Compared with suppressing beeps in general, this keeps the real tab-away check intact.

In the test I need `QListView` to reach `view()`. I focus the box with Tab, press T, assert that the popup view is visible, then hide it and assert `beeps` is still 0. After that, the existing "Sat" step confirms that leaving normally still behaves the same.